The settings test suite has grown cases that overlap: some repeat an assertion another row or test already makes, and others only walk a fresh runtime folder through a plain load. Every extra case costs run time and has to be kept in step when defaults change, without pinning behaviour that is not already guarded. I want the suite cut down to the cases that each pin something distinct, such as range checks, rounding, whitespace and odd stored values, without losing real coverage of how stored settings load.

Today the suite has two standalone tests around the data-driven `storedValuesLoad`. `factorySettingsLoad` loads from a fresh `RuntimeSandbox` and checks `MachineType` 2, `PanelEnabled` on, `BGradeEnabled` off, `AskIfValid` 1, a comma `Delimiter` and an empty error stream. `missingRowsGiveDefaults` empties `tblSettings`, sets `MachineType` to 0 and checks that loading gives back 2, 1 and 0. The data table also has rows that add little. "machine type text keeps default" uses the same fallback as the out-of-range row, which already expects 2. The plain "skip" row with "3" is a valid integer, and the " 1 " joystick row already loads one, even with whitespace.

I'm removing those two rows and both standalone tests. I'm keeping the rows that pin distinct rules: the out-of-range fallback for machine type, length type giving none when out of range, rounding of "1.6", negative and huge skip counts keeping the default, and how `Scribes` reads "-1" and "yes". The missing-rows fallback probably goes through the same default path as a rejected stored value, but I still need to check that before I rely on it. The same clean-up runs through other suites, where near-duplicate conversion and mapping tests go and repeated menu setup moves into a shared fixture.

The risk is that `PanelEnabled`, `BGradeEnabled` and `Delimiter` defaults, and the empty error stream on a clean load, may not be asserted anywhere else. Other suites now load settings on a fresh runtime folder, but I still need to look at whether any of them check those values. If none do, I'll keep one narrow assertion for them rather than lose the check. `saversWriteStoredForms` and the rest of the file stay as they are.